The GPS track's point cap is fixed at the compile-time limit of one million points. Exercising the "track full" behaviour, such as the full flag and the warning naming the limit, therefore needs a million fixes. The cap should be settable per track, defaulting to today's limit, and the warning should report the actual cap.

Today GpsTrack only knows the static kMaxPoints. takePosition compares m_points.size() against it, and once the count reaches it, takePosition sets m_full and drops the new fix. GpsSession::recordTrack formats its warning from GpsTrack::kMaxPoints as well. Because nothing can vary the cap, a unit test for the fill-up path would have to feed a million sentences. I want to keep kMaxPoints as the default and let an explicit constructor take a smaller limit. The cap lives in a member, m_maxPoints, which takePosition compares against instead. A maxPoints() accessor lets the session's warning print the track's real limit rather than the constant. A global setter or a template parameter would also work, but per-instance state is simpler and keeps default construction unchanged for existing callers.

m_points is declared before m_maxPoints, so the initializer order matches the declarations and no reorder warning should appear. Probably nothing guards against a zero or negative cap. With such a value the track would count as full on its first fix, which seems acceptable for a test-only knob. A test should build a track with a small cap, say three, and feed RMC/GGA epochs until applyRmc or applyGga returns true. It should check that isFull() becomes true, that size() never exceeds the cap plus a pending epoch, and that later fixes are dropped. It should also confirm that maxPoints() reports the configured value.